The Gantry manager dialog depends on the watch window's server entry type. It takes a raw pointer to a ServerEntry and writes the "automatic mods" choice straight back into that entry when the player closes it. This ties the gantry UI to the watch layer. The dialog should get only the mod settings it displays and hand back the player's choice to the caller. The caller then decides whether to store it. Keep the current behaviour: Escape stores nothing, and with no server the automatic choice is preselected.

Today CGantryManagerDlg keeps a ServerEntry* entry_ and includes watch/core/ServerEntry.h. In showEvent it reads entry_->startupParameters to fill the custom mod value and entry_->automaticMods to pick the radio button. When entry_ is null it checks automatic_. CloseStoring then writes automatic_->isChecked() into entry_->automaticMods before accept(). So the dialog mutates a watch-layer object it doesn't own, and the header pulls in watch code. The dialog only ever reads two fields and writes one, so I'll give it a small value struct instead: ManagerModSettings, holding automaticMods (defaulting to true) and startupParameters. The constructor takes it as std::optional, which replaces the null pointer. For the result, CloseStoring records an std::optional<bool> that StoredAutomaticMods() returns. It stays empty when the dialog had no server or was dismissed another way, such as Escape.

I could pass a reference to a bool, or a callback, but that still lets the dialog write somewhere outside itself. An optional result read after exec() keeps the dialog pure. It also lets tests check the choice without owning any entry. The ToolTipDialog include moves to ui/ as part of the same untangling.

Callers change with the constructor. CWatchDialog::OpenManager holds the Handle<ServerEntry> across exec(), builds the settings from it, and copies the stored choice back only when both the result and the entry exist. The standalone tool and other tests pass std::nullopt in place of nullptr. The mods test should pin down four things: Escape leaves StoredAutomaticMods() empty, CloseStoring after checking automatic yields true, a prior custom choice shows as custom, and opening with no server checks automatic.